When a large file is opened, address marking runs in the background a slice at a time. If the user keeps typing near the top of the document while that is going on, the marking never finishes. Each keystroke sends the background look back to the edit, so paragraphs further down stay unmarked for as long as the typing continues. Edits made before the point the look has reached should be handled straight away, and the look should carry on from where it was. Callers also need a way to push the pending look forward within a time limit and learn when it is done.

Today, contentsChange marks the changed paragraphs at once, up to AtOnceParagraphs of them. If the change spans more than that, it records the rest as a pending range, m_pendingFrom to m_pendingTo, and starts m_steps. On each tick, lookAtPending marks paragraphs until StepMs has elapsed, measured with a QElapsedTimer, and then starts the timer again. When another change arrives while a range is pending, the code only widens the range: m_pendingFrom becomes the minimum of itself and `from`. A keystroke near the top of the document therefore pulls m_pendingFrom back to that keystroke. Everything between it and where the look had got to gets scanned again, and with steady typing the look keeps going over the same ground and never reaches the end.

I plan to handle a change that ends at or before m_pendingFrom (from + removed <= m_pendingFrom) on its own. I shift both pending bounds by added - removed and clamp them to the document. Then I look at the changed paragraphs straight away, using the same capped at-once pass that a fresh change uses, and return. I move that capped pass into a helper, lookAtOnce, which returns the position where it stopped, or -1 if it finished. If it stops early, I pull m_pendingFrom down to that position with a minimum. That rescans some paragraphs that were already done, but only for a change that is unusually large, which is acceptable. Changes that overlap or come after the pending start keep the old merging behaviour, because widening is correct there. The no-pending path becomes a call to the helper, and it starts m_steps when something is left over. I considered keeping one merged range and relying on the timer, but that is exactly the behaviour that causes the problem.

The timed step becomes public as lookFor(QDeadlineTimer), declared in the header with its include. It stops m_steps, returns true at once if nothing is pending, and otherwise marks paragraphs until the deadline expires. If paragraphs remain, it records the new start, restarts the timer and returns false. It always marks at least one paragraph before checking the deadline, so even an already-expired deadline makes progress and a caller looping on it cannot spin. lookAtPending just calls it with StepMs. Callers that need all the marks present can probably loop on it, but which callers should do so still needs a look.

There are edge cases to watch. A deletion that ends exactly at m_pendingFrom takes the new path, and the shift moves the start back onto the right paragraph. The clamping keeps both bounds inside characterCount() - 1 after large deletions. Changes made while m_showing is set still return early as before.

For a test, I would fill a document large enough to leave a pending range, then alternate typing at the top with a call to lookFor using a short deadline. The test should check that lookFor eventually returns true, that addresses in the last paragraphs are marked, and that an address typed at the top is marked immediately. A separate test should call lookFor with an expired deadline and check that it still advances by one paragraph.